Every frame of the terrain view rebuilds and resubmits every triangle of the mesh, even when only the camera moved. Large grids redraw slowly. Frames that only move the camera should reuse prepared geometry. Dragging should show a coarse grid built once per drag, and releasing should bring back the full picture unchanged.

Today mountain::drawgrid works out a triangle step from the mouse-button state and the grid size. It then clears and refills static VertexBatch objects for the surface, lines and points on every call, so a pure rotation costs as much as a fresh load. I will keep that direct path as the reference, since it is what the buffers must look like, and add a branch that hands off to a buffered drawer in a new surfacecache module when bufferedDrawing is set. I pass it the dragging flag so it can build the coarse drag grid separately and keep the full-resolution buffers alive through the drag.

GPU buffers belong to a GL context. The window's draw therefore has to forget them whenever context_valid() is false. The existing thinning test should pin bufferedDrawing off, and a new test should count surfaceBuilds: none for a camera turn, one for the drag and its later frames, and none again on release. It should also check that the drag image differs and the release image matches the original.